In the book reader, a picture that opens a line with no text beside it, such as an illustration on its own line ended by a line break, is shrunk to at most half the page height as if it shared a line with text. Such pictures should keep their full size so illustrations display as authored. Pictures that do sit beside text should still be capped so their line fits on a page.

In BookParser::textImage, once the style width and height are applied, the code always passes the size through PictureLineHeight::besideTextSize with m_config.readHeight. That caps every inline picture at half a page, whether or not it shares its line with text. The function already receives besideText, but it never uses it for this cap. The fix is to apply the cap only when besideText is true. I don't want to change besideTextSize itself or make the cap depend on m_lineItems, because the caller knows best whether text is on the line. The overflow check that opens a new line stays as it is.

The risk is a full-height picture on a line with no text. I expect the page layout to draw it whole in a paragraph that holds no text, and to keep the room wherever it draws it smaller. That still needs checking in the layout code. Callers also need a look, to make sure they pass besideText correctly for pictures placed before any text. A test should check that a tall picture alone on a line keeps its styled height, and that the same picture beside text is capped.